When a window with several records is saved as separate SVX4 files and the sample type is set to Auto, each file gets its own type chosen from its own record. A quiet channel and a loud channel from the same save then end up in different formats. Auto should pick one sample type for the whole save, so every file of that save uses the same type.

Today each record goes through writeSvx4File, which receives the caller's WriterOptions. With sampleType at kSampleTypeAuto, the type is resolved from that one channel alone. So a record whose dataMin/dataMax is 100 gets a narrower type than one at 40000. The volume writer, writeSvxVolume, takes all its channels at once, so that path probably already decides across them. The per-file path has nothing that sees the whole save. I'll add writeSvx4Files, taking paired spans of paths and channels. It resolves the type once with resolveSampleType over every channel, copies the options with that type fixed, and writes each file in turn. Pushing the save-wide decision into every caller would repeat the logic. Mismatched span lengths return false, and so does the first failed write.

The test saves a quiet record at 100 and a loud one at 40000. It should check that both files carry type 1 (int32) at byte 52, and that the size is 154 + 60·4 + 2 bytes. Save callers that loop over writeSvx4File still need a look so they can switch over.